The tests that check how a deferred custom action treats a look-alike path rely on a small routine that runs the action's deferred pass with CustomActionData set in UTF-16. That routine is private to this one test file, yet other launch and cleanup tests need to feed a deferred action the same kind of hand-over. Without a shared version they would each copy it. The routine should live with the rest of the launch test support so every test can use it. The two existing tests must keep checking exactly what they check today.

Right now this file defines a free function, `RunDeferredWith(action, entry, cad)`. It builds an `msitest::Package` and an `msitest::Handle`, and calls `launchtest::OpenDeferredSession` to get a session set up for the deferred pass of the given action and export. It asserts the session is non-zero and writes `cad` into the property named after the action through `SetWide`, which is the UTF-16 path. It then calls `MsiDoActionA` on the action and expects `MsiDoActionA(session, "InstallExecute")` to return 0. Two tests use it: `ADeferredCleanupDeletesNothingAtALookAlike` with `JOVServer_UninstallCleanup`/`UninstallCleanup`, and `ADeferredPatchRunStartsNoLookAlike` with `JOVServer_LaunchJovPatch`/`LaunchJovPatch`.

The need is reuse. Opening the deferred session already lives in the `launchtest` namespace. Handing a package-formatted UTF-16 CustomActionData to that session and running the script is the natural next step, and it is just as general. Keeping it file-local invites copies in other test files, and those copies can drift, for example one checking the `InstallExecute` result and another not. So I am moving the body into `launchtest`, next to `OpenDeferredSession`, under a name that says what it does: running the deferred pass with a hand-over. Both call sites here then qualify it with `launchtest::`. I am not turning it into a fixture or a class. The callers only pass three values, and a plain function matches how `OpenDeferredSession` is already exposed.

There are a few details to carry over with care. `ASSERT_NE` inside a void helper only returns from the helper and not from the calling test. That is the behaviour today, and I keep it as is rather than change the tests' control flow in the same move. `SetWide` is used by the helper, so the shared version needs access to it. It is probably also defined in this file, so I need to check whether it has to move to the shared support as well, or whether the support already has an equivalent. The old helper's comment is the only place that said the data is set in UTF-16. When the helper leaves, I fold "in UTF-16" into the comment above the cleanup test so the reader still knows why full-width quotes matter to the ANSI reading. `kSeed` stays local, because it is specific to these tests.

Beyond the support header and source, the declaration has to sit where the tests already include `launchtest`. The support's build target also has to link whatever `SetWide` and `MsiDoActionA` need, which it probably already does since it opens sessions. I should search for any other file that already copied this routine, and switch it over too.

As for tests, nothing new is required. The point is that both existing tests still pin the same outcomes. The cleanup test must still leave `Data\reports\q3.txt` in place, log the " refused: its value (read as " message, and log the "Cleanup data folder in ." line. The patch test must still produce no `jovpatch.record`, log no "launching", and still log the refusal of `jovpatch.exe`. If any of those change after the move, the shared routine differs from the local one.